The keyboard-access request tests repeat themselves. The case where pkexec is missing sits in its own test, apart from the table-driven one that already runs the request and counts granted signals and help pages. Also, only the no-pkexec case checks that the page opened is the bundled help page and that the file exists. The failure rows count pages without checking which one. I want one table to cover every outcome, including no pkexec, with the help-page check applied wherever a page opens. This keeps the suite short and makes every path assert the same things.

The separate test withoutPkexecTheHelpPageOpens builds a request, calls requestAccess, and expects one opened URL. That URL must be the local file at helpPagePath, the file must exist, and no granted signal may fire. pkexecRunsTheHelperAlone does nearly the same work for each exit code. It installs a fake pkexec, waits for the "called" marker, and compares granted and helpPages. It then reads the marker to check that the helper ran with no arguments. The two tests share their setup and half their assertions, and only the first one checks what the opened page is.

I'll make "no pkexec" a row in the table, with an exit code of -1, expecting 0 granted and 1 help page. A negative code means no fake pkexec is installed and there is no wait for the marker. That row has to return early, after the counts and before the marker file is opened, because nothing wrote that file. For every row, I'll loop over m_catcher.opened and require each URL to equal the help page and point at an existing file. The failing rows then gain the same check that the standalone test had. The standalone test can go, since the check now runs on every row.

I'll also drop the "not authorised" row for exit code 127. It expects the same result as "helper failed": no grant and one help page. Before I drop it, I still need to look at how requestAccess handles exit codes. If 127 goes down the same branch as any other non-126 failure, the row adds nothing. If it has its own branch, the row should stay. The 126 row, where the user dismisses the prompt and no page opens, stays, because it is the case that separates a dismissal from a failure.